The class comment on QtTray misdescribes when Qt looks for a StatusNotifierItem host. It says the check happens once, when the first icon is made, and says nothing about a host that restarts. The comment should state the actual timing and what happens after a restart, so readers reason correctly about tray behaviour.

The comment above QtTray says Qt looks for a StatusNotifierItem host once, when the first icon is made. That is not quite right. Qt settles the question the first time it is asked whether the session has such a host. That first query may come before any icon exists, for example from a check on whether a tray is available. So I want the comment to tie the decision to the first query, not to icon creation. I also want it to note that a host which restarts later gets the icon again, so nobody thinks a restarted panel loses it for good.

The rest of the comment still holds, so I keep it: the XEmbed pickup on X, no icon when there is no host at all, and the child icon with no context menu. This is a wording fix to the comment only. Behaviour does not change, and nothing needs a test.